The Select An Album picker builds its window title and tab captions ("Album", "Artist", "File #") from plain Latin-1 strings, so translators never see them and the dialog stays in English. It also names keys and list fields by spelled-out strings such as "KeyAlbum" and "ALB:Artist". A typo in one of those names compiles cleanly and only shows up at runtime as a missing key or empty column. The user-visible text should go through the translation system, and the field and key references should be checked by the compiler, as the other browse lists in the project are.

Today the SelectAlbum constructor sets its title with QStringLiteral. It builds its three ListOrders through a lambda that turns a const char* like "KeyAlbum" into a QString for decl.keyIndex. It builds its six ListFields from literals like "ALB:Album" and "ALB:ReleaseDate". The tabs loop over const char* captions through QString::fromLatin1. None of the visible text is marked for translation, and every table reference is an unchecked string.

The song browse controller, the file-number picker and the list benchmark are moving to typed FieldName constants from store/fieldnames.h, grouped in namespaces like mus and cat. The album picker should follow the same convention. I'll include fieldnames.h and change the key lambda to take a FieldName and pass it straight to keyIndex. The field lambda becomes ListField{name, {}}, and the literals become alb::KeyAlbum, alb::KeyArtist, alb::KeyFileNumber, and alb::Album through alb::AlbumID.

I still need to confirm that the alb namespace exists and provides every one of those names. I also need to confirm that keyIndex and ListField accept FieldName directly, as the other files now assume.

For the text, SelectAlbum is a QObject subclass, so tr() works in the constructor. That is simpler than the QT_TRANSLATE_NOOP tables the other files need, because here the captions are built inline and not kept in a static array. The loop becomes a range over an initializer list of QString built from tr() calls. The order of the tabs stays Album, Artist, File #, so setTab's indices still match the orders list.

listFormat still carries its untranslated column captions. That is worth a follow-up, but it is not needed for this step.

A test should open the picker and check three things. There should be three tabs, in the same order. Each tab should select a valid key index, never -1. The six list columns should resolve to real fields. An existing picker test probably covers most of this already.